The header comments no longer describe what callers can rely on. The grouping comment does not say in what order each material's faces come out. The weld comment says the caller creates the weld, when what matters is that it starts out empty. Callers and tests that reuse a weld or index faces by position need an accurate contract.

The MaterialFaces comment says the faces are grouped with one pass that counts and one that places. It says nothing about order. The tests now check the places WeldFaces gives each corner at 3 * f + c against a literal search over the same FaceList, so they depend on faces keeping the order of their polygon sets and of the faces within them. I want the comment to promise that order. It should also say that each face is read once to count it and that the second walk only places addresses, which keeps the cost linear whatever the number of materials.

For WeldFaces, "created by the caller" is the wrong requirement. MeshWorkspaceCreate builds one weld sized for up to kSodMaxCount faces and probably reuses it across materials, so what counts is that the weld is empty when the pass starts. I will write "emptied". I still need to check that every caller resets the weld between materials. The test should pin down that WeldFaces returns the same MeshCheck as ScanFaces, and that for meshes that fit, the table and corner places match the literal weld.